The whole-program tests each keep their own private copy of the same helpers: one that writes an Internet shortcut's text, and one that posts a form to the program's server the way its own pages do. Those copies can drift apart. The tests should share a single definition of each.

Today the folder-watch test defines a local shortcut() and post(), and the carried-pictures test defines its own shortcut(). Both build the same "[InternetShortcut]\r\nURL=..." text. post() sends an HTTP/1.0 POST with Host and Origin set to localhost on the given port, so the server treats it as coming from one of its own pages. The helper that runs the program already holds shared pieces such as freePort() in the e2e namespace, so that is the natural home for these two as well. I'm naming them shortcutText and postForm so they don't clash with any leftover local names. postForm builds the origin string once and reuses it for both headers.

Because postForm returns testsupport::HttpReply, the program-run header has to include the HTTP test client header. The folder-watch test then no longer needs to include it itself. Its callers switch to e2e::postForm and a using-declaration for shortcutText. The request bytes must stay exactly as they are now, so the existing tests already pin this down. In particular, the "Add to favourites" post has to keep returning 200 and writing the favourite.